The painter's-order code keeps all of its polygon machinery private inside one anonymous namespace: the plane and polygon records, the shared corner pool, the bounding ball and box helpers, and the routines that classify a polygon against a plane, cut it in two and refill a pool for one piece. Other hidden-surface code needs exactly these pieces and cannot reach them without copying them. Make them available to the rest of the hidden-surface code as one shared unit. The ordering and cutting this file produces must stay exactly the same, and so must the memory behaviour.

At present this file defines, inside an anonymous namespace in `pd`, everything the BSP ordering works on. `Plane` is a unit normal with an offset. `Polygon` is a compact record: a run of `first`/`count` in one shared corner list, a face index and a bounding ball. `Box` is an axis-aligned box, and `Pool` owns the corners, the polygons and the scratch vectors, and points at per-face planes and groups. Around these sit `along`, `enclose`, `boxOf`, `planeOf`, `addPart`, `sideOf`, `cut` and `refill`, plus the `partCost` constant that `cut` charges to the test budget. Being file-local, none of it can be used by another translation unit.

The need is reuse. Other hidden-line work wants the same pooled polygon representation and the same cut and side tests. The comments here explain why that representation exists: many small lists cost more in the allocator, and fresh pages cost kernel clearing. A second copy would let the two drift apart in tolerance handling or in that memory tuning. So I move the types and the helpers, unchanged, into a shared header, `hidden/polygon_pool.h`, under a `bsp` namespace. This file includes it and adds `using namespace bsp;` inside its anonymous namespace, so every existing call site still compiles without qualification.

What stays here is what is specific to the tree. `Tree` and its node runs stay, along with the axis-split logic and its constants (`planeShare`, `mostCornerTests`, `axisSplitsAbove`, `leafPolygons`, `topPiece`, `deepestAxisSplit`), plus `facePolygons`, which builds the pool from the mesh's points. `facePolygons` calls `addPart`, so it depends on the moved code but belongs to this input format. I could also move the splitting into the shared unit, but that would go beyond the stated need and tie other users to this tree's heuristics.

Moving out of an anonymous namespace raises linkage questions. The helpers in a header must be `inline`, or be declared there and defined in one source file; otherwise two includers break the one-definition rule. `partCost` should be `inline constexpr` or stay at namespace scope as a `constexpr`. The header has to carry its own includes. `allIds` needs `std::iota` from `<numeric>`, `refill` needs `reservePopulated` from `base/huge_pages.h`, and `enclose` and `planeOf` need `<cmath>`. The `Vec3d`, `dot` and `length` definitions must come from wherever this file gets them today, which I still need to check. Once `Plane`, `Polygon`, `Box` and `Pool` sit in `bsp`, names in `pd` could clash with them. I will look for other types called `Plane` or `Box` reachable from this file, since the using-directive would make unqualified uses ambiguous.

Behaviour must not change. I keep `sideOf` exactly as it is: the early exit on the ball with its `1 + 1e-9` margin, one test for the ball, `count` more for the corners, and the return values 1, -1, 0 and 2. I also keep `cut` exactly: corners within the tolerance go to both sides, crossings are interpolated only when one end is past `+tolerance` and the other past `-tolerance`, and the charge of `2 * partCost`. Keeping the `count = 0` marker on a cut polygon matters, because other code relies on it meaning that no list holds the polygon any more. `refill` must still clear while keeping capacity and reserve `grows` times the need, because the comment ties page reuse across pieces to that.

For tests, the existing paint-order results on the same models should be identical, including the test counts that hit `mostCornerTests`. Now that the helpers are reachable, a small direct test is worth adding. It should cut a square by a plane through its middle and check the two parts' corners and balls. It should check that a corner within the tolerance lands in both parts, and that a sliver with fewer than three corners is dropped. It should check that `sideOf` answers 0 for a polygon lying in the plane. A build that includes the header from two source files would catch any linkage mistake.